The shared non-UI modules (store, money, access, settings, catalogue, members, rentals) now live in a core directory, and UI code such as app and common lives under ui. Includes that still use the old short paths like "store/Engine.h" stop resolving, and this file's includes are among them. Every include should use the new layout so the project builds again and it is clear which code is core and which is UI.

This file pulls in eight headers through the old short prefixes: "money/Ledger.h" plus seven "store/..." headers (Engine, Clock, Database, LedgerSchema, Shop, ProgramFolder, TextRules). Once those modules sit under core, the short forms only resolve if an include path points straight at that directory. I would rather not add such a path. Spelling out "core/store/..." and "core/money/..." keeps each dependency visible and matches what the other files touched by this move now do.

Local includes such as "ServerCopy.h", "WorkbookCells.h" and "WorkbookReader.h" stay as they are, since they are siblings of this file. The order of the includes stays the same as well. I still need to check the build's include roots so that "core/..." resolves for this target, and search for any leftover old-style prefixes elsewhere. No behaviour changes, so no new test is needed. A clean build plus the existing test suite, whose includes also move to "core/...", is the check.